When another process already holds the line's lock, taking it fails at once. Whoever tries to start gets "already held by …" and gives up. That is right for an interactive bridge. It is wrong for a run that only wants its turn, such as a print job queued behind a bridge or another job, which should wait until the line is free and then go ahead. Such a run should be able to ask to wait. It should be told once who holds the line, and it should still be able to stop waiting when asked.

Today HoldLock::Take opens the lock file and tries flock with LOCK_EX | LOCK_NB. On failure it fills `refusal` with the holder from Holder(fd), closes the descriptor and returns nullptr, so every caller refuses outright. I'll add an optional `const LockWait*` parameter. With null, the behaviour stays as it is. With it set, Take first passes the refusal text to `told`, if there is one, so the user learns who holds the line. It then keeps the descriptor and waits. On success it clears `refusal` and falls through to the existing pid-writing path. If the wait ends without the lock, it closes and returns nullptr as before, and the refusal still says who held it.

I don't want a sleep-and-retry loop as the main mechanism. A holder that ends closes its file, and inotify's IN_CLOSE on the lock path wakes us exactly then. I also watch IN_DELETE_SELF. The watch is added once, before flock is retried, so a close that lands between the failed try and the poll is still queued and not missed. Where inotify_init1 or inotify_add_watch fails, I fall back to trying once a second. The pollfd entry for the watch is set to -1 in that case, which poll ignores.

Edge cases. Anyone's close wakes us, including readers like Holder, but that only costs an extra try. The queued events are drained with a non-blocking read. EINTR from poll just loops again; any other poll error gives up. The stop descriptor in `wait.stop` lets the caller cancel, perhaps a signal pipe. Any readiness or error on it ends the wait without the lock. The bridge and print callers, probably through the new TakenPort::Lock, need to pass the wait. Tests should pin down three things: a second taker blocks until the first releases and then holds the lock, `told` fires once with the holder text, and writing to `stop` returns nullptr with the refusal kept.